On the Emilia-Romagna scheda, the "Alimentato con" row for the heating and hot-water generators comes out blank when the job holds no fuel for the generator, or the fuel library is not open. Every other unknown value on the scheda reads "n.d.", and this row should read "n.d." too, so it looks like missing data rather than an omission.

In DatiSchedaEmRomLavoro the combustibile lambda returns DescrComb(*codice, *libreria) only when TipoCombZona gives a code and the library connection is open. Otherwise it returns an empty QString, and that empty string flows straight into the "Alimentato con" row. The golden list in the Zone2 test currently pins that empty value for both the winter and the hot-water sections. I'll keep the lookup as it is and, when the resulting name is empty, return NonDisponibile(), the same marker the scheda already uses for unknown values. Checking for an empty result rather than only a missing code also covers a DescrComb that finds nothing.

The fixture's job has no fuel for either generator. So the Zone2LinesMatchTheGoldenList expectations change from "" to "n.d." for both "Alimentato con" rows, with a short comment saying why. Potenza and rendimento stay unaffected. It would be worth a look whether other scheda tests expect the blank fuel row and need the same update.